When the window shows a message or a yes/no question while a mouse button is still held down, the widget that took the press never gets a release. It can stay stuck in its pressed state, for example holding a note or a drag. Every message the window shows should first end any pending press, so the controls return to a clean state.

Right now MainWindow stores the MessageService it is handed and calls it directly. A modal message box opened during a press grabs the mouse. The release then goes to the dialog instead of the widget that received the press, so that widget probably stays in its pressed state.

I don't want to patch every call site. Instead I will wrap the service in a decorator that MainWindow owns through guardedMessages_, and point messages_ at that wrapper. It installs an application-wide event filter that records the last widget to receive a MouseButtonPress, with its button and global position. Because an ignored press travels on to the parent, the last receiver is the one that actually holds it. It forgets the press on a release that leaves no buttons down. Before show or askYesNo it sends a synthetic release to that widget, mapped from the global position, using a QPointer in case the widget has been destroyed. The member order matters: guardedMessages_ must be declared before messages_. The header also needs the forward declaration and the member. A test should press a control, trigger a message, and check that the control received a release.